Search records carry their own copy of the number summary, although the number index can work it out from the numbers when it stores them. The tree also keeps a separate by-id map just to find a record for a row. Records should instead be reachable from the index by a small stable position, and should drop the redundant summary.

Right now each SearchData holds an iPhoneMask, which is a NumberMask summary of its numbers, and NumberIndex::store copies that summary into summaries_. That means the summary is kept in two places, and whoever fills a record has to keep it in step with iPhones. I plan to drop the field and have store compute NumberMask::of(data->iPhones) itself. That also lets the header stop including NumberMask.h. In its place I add a uint32_t iPoolIndex, which is the record's position in SearchDataPool. take() sets it from the block number and the offset within the block, and at() gets the record back from it. A small integer like this can be stored in NumberEntry::record and probably also in the first-key lists, where a pointer or a hash map would be bigger. It should let SearchTree drop iRecordsById, but the places that used that map still need a look.

The tricky case is reuse. give() resets the record with *data = SearchData(), and that would also wipe the index, so I save iPoolIndex first and write it back afterwards. A record taken from free_ then keeps its place. Tests should check that at(data->iPoolIndex) == data after records are taken, given back and taken again, that every index stays below capacity(), and that the number summaries match what iPhones holds.